When playback fails, the error box reads "Audio Out failed because: \rNo room". The platform's own boxes break the line at that lone carriage return, but the toolkit's box runs the reason straight on. The reason should appear on a line of its own, as users expect.

Today Show passes the text straight to the QMessageBox constructor. The failure messages carry a lone carriage return before the reason, and the toolkit's box does not treat that as a line break, so the sentence runs together. I want to keep the stored text unchanged. The interceptor-based test still expects "\rNo room" in the captured text, so the conversion belongs only at the point where a real box is built. Rewriting the messages where they are composed would break that test and also any other caller that depends on the carriage return.

I'll add a static DisplayText to TMessageBoxes and declare it in the header. It turns "\r\n" into "\n" first, so that a Windows line ending doesn't become two breaks, and only then turns a remaining lone '\r' into '\n'. A test should open the real box with the interceptor off, read the box's text() while it is up, and pin it to "Audio Out failed because: \nNobody home".